On Windows the serial port's timing cannot be trusted. Bytes that are written may still be queued when the caller assumes they have gone out. A check for incoming data can report nothing while bytes are still on their way from the driver. Dropping input may leave behind data the driver is still delivering. The port should know when the line has really sent what was handed over, and it should not conclude too early that nothing arrived. Other platforms should behave as they do now.

Today writeBytes pushes bytes into QSerialPort with port_.write and then calls handToDriver so they do not wait for the event loop. takeFromDriver does a zero wait, waitForReadyRead(0), only when driverHasInput says so. discardInput simply clears QSerialPort's input buffer. On Windows all of this still runs through Qt's own overlapped machinery and its notifier. That is probably why completion and arrival lag behind what the code assumes.

I do not want platform conditionals spread through the shared code. Instead I split the platform-dependent steps into hooks: submitting a write, taking bytes from the driver, dropping input, and a step right after open. The generic implementation keeps exactly the current behaviour, with writeThroughQt holding the old write path. takeFromDriver gains a settle flag. bytesWaiting passes true because its caller is about to decide that nothing came, and readAll passes false. On Windows, the port then tracks the writes it issued itself, as opaque pointers to structures of qt_serial_port_win.cpp, along with QSerialPort's I/O notifier. The notifier is held in a QPointer because Qt owns it and may destroy it. A monotonic clock started in the constructor and lineBusyUntilUs_ estimate when the last byte leaves the wire. Because QElapsedTimer becomes a member, its forward declaration gives way to a full include.

The destructor must tidy up before close, so pending writes are not left in flight. The beforeClose it calls probably still needs a look to confirm it cancels them. Tests should pin down that bytes arrive complete and in order, that a drain does not return before the line's expected finish, and that discarding input leaves nothing stale behind.